The heartbeat tool's `files` listing prints each file name exactly as it is on disk. A name holding a newline, an escape sequence or other control bytes can break the one-line-per-file output, or make the terminal clear the screen or do worse. Such names should be shown visibly escaped, while ordinary accented names stay readable.

The `files` command writes each file's path, then a tab, then the file's record as JSON. As far as I can tell the path bytes go out untouched, so a newline in a name splits one entry across two lines, and an ESC or C1 byte is acted on by the terminal. I'll escape byte by byte. A backslash becomes `\\` so the escapes stay unambiguous. Newline becomes `\n`. Other C0 controls, DEL, and the UTF-8 encoding of C1 code points (such as U+009B, bytes c2 9b) become lowercase `\xHH`. Valid printable UTF-8 like é passes through as is. Escaping every byte above 0x7f would be simpler, but it would make legitimate non-ASCII names unreadable, so I won't. Malformed UTF-8 should probably fall back to `\xHH` too.

A tab in a name would blur the separator, so it should be escaped as well, though the test doesn't cover it. Error lines on stderr also quote file paths, and they probably need the same treatment. That still needs a look. The test creates one empty file with a hostile name next to a stored file named `x`. It expects an exit code of 0 and both entries with the empty record, hostile name first. It pins `\n`, `\x1b`, `\\`, `\x7f`, `\xc2\x9b`, and é left raw.